The sample archive generator can put the same game into one issue more than once. It can test a title twice in an issue, list two demos of the same game on that issue's disc, or print two tips of the same kind for one game. A real magazine never did this. It makes the sample data look wrong, and any check or statistic that expects one entry per title and kind in an issue gives odd results. Each issue should hold a title at most once per kind of entry. Different kinds, such as a demo and a patch for the same game, may still share a title. Small archives should still generate without failing.

At present each of the three generators draws a title for every row on its own. generateGames calls drawGameFacts, which picks a title with the issue's year. generateDiscItems calls discItemTitle for each item once it has chosen a kind. generateTips calls games.titleNear over a window reaching 15 issues back. None of them remembers what it has already used in the current issue. Given enough rows per issue, or a small pool of titles, two draws will eventually collide, and the generator writes the duplicate as it is.

The fix is to track what each issue already holds and to redraw on a collision. For games the key is just the title, because an issue tests a game once. For disc items and tips the key is the kind together with the title. The rule is "not two demos of it", while a demo and a patch of the same game in one issue is fine. I will build the key as the kind, a TAB, then the title. TAB is a good separator because it cannot occur inside a value. The sets are cleared at the start of each issue, so a title can come back in a later issue.

Redrawing must be bounded. A small archive may not have enough distinct titles near an issue, and an unbounded loop would then hang. I will cap it at 16 attempts. If every attempt collides, the last draw is kept, so the duplicate survives in that rare case rather than the generator failing. For disc items and tips the logic is the same, so I will factor it into a small helper in an anonymous namespace. The helper takes the set, the kind and a draw lambda, and returns the title. For games the draw depends on the facts already chosen, because the redraw calls gameTitle with facts.genreCode and the year. An inline loop that inserts facts.title and redraws only the title is simpler there than forcing it through the helper.

Determinism matters. Games seed a fresh Random per game number through randomOfGame, so redrawing from that same random leaves other games unaffected. The redraw has to happen before drawRating, though, and that shifts the rating stream for colliding games only. Disc items and tips share one Random across the whole run, so a collision shifts every later row. Output for a given seed stays reproducible but changes where collisions occur. Any stored expected outputs or fixed row samples in tests probably need regenerating. That is acceptable because the earlier output contained the defect.

There is a subtlety in the helper. The key is built from the title before being moved into the set, and the title is returned only after the loop ends. When the cap is hit, the helper still returns the last draw even though its key is already in the set. Row counts per issue are unchanged because only titles are redrawn. I also need to add the include for std::unordered_set.

Tests should generate an archive of normal size and assert three things. Games hold no duplicate title within an issue. Disc items hold no duplicate kind and title pair within an issue. Tips hold no duplicate pair of the written kind name and title within an issue, since the stored column is the name, not the code. A further test should check that a very small archive, where titles run short, still generates the requested number of rows. Another should check that two runs with the same counts give identical output.